The PreviewForm constructor lays out every control in one long body: the axis marks in the picture's lower-left corner, the date, elements list and property table between its two rules, and the project rows. It is hard to read and to find the part to touch when editing the layout. I want it split into named, self-contained sections, with the on-screen result unchanged.

Right now the constructor sets up the Window picture (twip scale mode, white back colour, no tab stop) and then goes straight on to place every control. It draws the axis-mark rules and labels on Window, including phiPrinc with ResultsFont. It places lblDate and lblElements on Page, then the table and its rules (lnBarY, lnBarX, lnRule2). Last it loops over the project value labels, their captions and caption texts. The code already falls into these three groups, and a comment marks one of them, so the natural cut is along those lines. I'll add three private member functions: LayOutAxisMarks, LayOutPropertyTable and LayOutProjectRows. The constructor calls them in the same order the code runs now. I'm not splitting further or moving the Window setup, because the Window properties have to be set before the marks are drawn on it, and keeping that at the top keeps the order intact.

The helpers are private in the header's struct, next to the public TableRows. Nothing outside should call them, because they place controls and are meant to run once from the constructor. Every coordinate, caption and font setting moves over untouched, and the call order keeps the same placement sequence, so the behaviour should be identical. A test, if there is one, should check that a built PreviewForm still has the same positions and texts for a sample of controls from each group, for example phiPrinc's font, lblElements' bold caption and the project captions.